The chorus on the reverb send is the only thing that still ties the channel strip to JUCE's dsp module. The send chain should not depend on that module. Its chorus should be self-contained, like the send reverb, and should keep the same character.

Right now the processor holds a `juce::dsp::Chorus<float>`. In `prepareToPlay` it prepares it with a ProcessSpec of the rate, `n` and two channels. In `runReverbChunk` I wrap the raw `sendL`/`sendR` pointers in an `AudioBlock` and a `ProcessContextReplacing` only to run the chorus. The reverb just before it already takes a plain `processStereo (sendL, sendR, numSamples)`. So the juce_dsp include, and the block wrapping, exist only for this one effect. I'll add a small chorus next to `SendReverb` with the same shape: `prepare (rate, n)` and `processStereo`. That lets the header drop `juce_dsp`, and both send stages read the same way.

The existing `setRate (0.7f)`, `setDepth (0.09f)` and `setCentreDelay (7.0f)` calls stay. So the new class must accept those setters with the same units, and any other parameters still set after them need a look too. The delay line must be sized from the sample rate for the maximum centre delay plus depth swing. It must also handle chunks up to `n` samples without allocating. A test should feed a tone through the send and confirm the output is delayed and modulated. It should also confirm that the two channels differ the way a stereo chorus should, and that re-preparing at a new rate leaves no stale delay contents.